When the host switches the plug-in on or off from inside a process call, the switch is carried out once the call returns. That later switch can deadlock or outlive the plug-in. It waits for a reconfiguration on another host thread, and that thread may itself be waiting for the host's audio lock, which the host holds around the call. A close from another thread can also delete the guard while the call is still using it. The switch from inside should give way to the other thread and never wait. The gate's tests should pin down that behaviour.

Today a ProcessCallGate::Closure always takes the reconfiguration mutex and blocks. carryOut calls switchOnOrOff, which closes the gate that way, and so an audio thread that still holds the host's lock can block behind another thread's reconfiguration. That thread may be blocked on the same host lock. I want a closure that only tries the lock. It is built with std::try_to_lock and reports holdsGate(). It bumps closureDepth only when it owns the lock, and its destructor undoes the depth only in that case. That way a failed try leaves the other thread's hold untouched. A non-recursive flag or a timed wait would still stall, so a plain try is the choice here. Yielding is acceptable because the other switch was asked for later.

The guard then splits switchWhileClosed out of switchOnOrOff and counts calls underway, so that close() waits for them to finish. That work is elsewhere. In the gate's own test I check two things. First, a try on a free gate holds it and closes passage, and dropping it reopens the gate. Second, while another thread holds a closure, the try fails and passage stays closed until that thread lets go.